Two processes working on the adapter at once can interleave: one can read the table block of one configuration together with the setting block of another. An import that reads, changes and writes back can also lose a concurrent write. Transfers between processes need to be serialised, and a reader-modifier-writer needs to hold the device across its whole sequence. A caller kept waiting too long should get a busy result.

Today the header declares QL310_LoadSetting and QL310_SaveSetting, and each moves two blocks over the device channel. Nothing stops another process from opening the channel between the two blocks, or between an import's read and its write-back. I want the library to take a per-device lock inside each of these calls, kept as a lock file beside the device socket, and to return QL310_BUSY once QL310_TIMEOUT_MS passes. I also want to export QL310_LockDevice and QL310_UnlockDevice so that importBook can hold the lock across read, plan and write. The lock has to be counted within one process, so that the nested Load/Save calls still succeed while the caller holds it.

The header comment must state the busy return and the rule that lock and unlock are paired. A test forks a holder process and checks that Load and Save return busy and change nothing. After the holder releases, the test takes the lock in its own process and checks that a save followed by a load goes through.